The end-to-end test for the simulator program has two gaps. It only finds r310sim when R310_BUILD_DIR is set or when it runs from a directory that has a "build" subfolder. Run from anywhere else, it fails for a reason that has nothing to do with the simulator. It also never checks the --log trace. The help text should also say that log timestamps are milliseconds since the program started, and that an answer is stamped when it actually goes out. The test should confirm that a logged session shows the request and the answer on stderr.

Today Program() reads R310_BUILD_DIR and falls back to the relative path "build/r310sim". That fallback depends on the working directory, not on where the test binary lives. The test binary sits one directory below the folder that holds r310sim. So when the variable is unset, I can resolve the path from the test binary itself. I read /proc/self/exe and strip two path components: the executable name, then its directory. That leaves the build folder. The environment variable keeps priority, so existing setups still work. If readlink fails, n is not positive and the path is empty. The loop also stops once no '/' remains. At worst the result is a bare "/r310sim", which fails loudly instead of crashing.

To check the log, I need stderr as well as stdout. Start() only redirects stdout to the pipe. I'm adding a defaulted mergeErrors parameter that also dup2s the pipe onto STDERR_FILENO in the child. The other tests keep their current behaviour. The serving test then passes --log with merging on. The first line read from the pipe must still be the /dev path. That should hold, because no frames go out before the test opens the terminal. It still needs a look if startup ever writes to stderr.

After SIGTERM and the exit check, I drain the pipe until read returns zero or less, then close it. The child has exited, so the drain ends. I don't pin exact timestamps. With the start-relative clock they are padded to width 8 and vary from run to run. So I search for " -> " followed by the request bytes and a newline. For the answer I search for " <- " followed by its prefix 56 59 4B 34 01 C0 00, because the rest of the answer can vary. On failure the whole log is printed, which makes a mismatch easy to read.

The PtyServer trace now subtracts the clock's start time, so the help text needs the matching wording about milliseconds since start and answers stamped when they go out. Together these pin down that --log writes to stdout or stderr, marks direction with arrows, and prints hex bytes in uppercase, separated by spaces.